Traces over levels with many small solid brushes or patch triangles packed close together are slower than they should be. The box tree spends much of each sweep stepping through tiny boxes, one per item. Sweeps should get cheaper on such levels while giving exactly the same results as today.

Today the box tree gives every brush or triangle its own box, four boxes to a node tested at once. A sweep descends nearest first and stops at the nearest hit so far. Where items are small and crowded, as with a patch split into many triangles, the tree grows deep. A sweep then pays for node tests that each rule out almost nothing before it reaches items whose own test is barely dearer than the box test. I want small neighbouring items to share one leaf box holding a few of them, so that one box test admits a handful of cheap exact tests. I prefer this to making the nodes wider, because the four-lane node test stays as it is. Big items keep a box of their own.

The shared box must be the union of its members' bounds, so no hit is missed. Its distance is then still a lower bound, so nearest-first order and the cut-off at the nearest hit stay valid. The patch code should take its four-float and mask lane types from BoxTree instead of declaring its own. FinishTrace should build a missing index before it makes the sweep, so it knows whether either tree is there. The header comment needs to describe the grouping. The tests comparing the brush tree with the walk, and the patch tree with every triangle, must still show no differences. The recorded random-sweep sums and hit counts must also stay the same.